Long text values in FITS headers are not handled the way the FITS standard describes. On reading, quoted strings are taken apart by simply stripping apostrophes and cutting at a slash. A doubled apostrophe or a "/" inside the text is therefore misread, and CONTINUE lines of the long-string convention are not tied to the card they extend. On writing, a text longer than one card is cut off. Numeric values such as pixel size or exposure are written with a fixed number of decimals, which may not round-trip. Headers should read and write these values faithfully.

Today the reader gets text with RemoveApostrophes, TextBeforeSlash and TrimTrailingSpaces on the value field. That drops a literal apostrophe and loses anything after a "/" that sits inside the quotes. The header view's stringCard doubles apostrophes, but it builds a single Card80, so a long value is truncated. addOtherCards passes each card to Section::add on its own. A CONTINUE card can then be separated from its owner, or land after an unrelated card, and a reader would take it into the wrong value. Pixel size, exposure and focal length go through fixed() or FixedText with a set number of decimals.

I want one shared place in the text namespace for these rules. QuotedText reads a quoted value the FITS way. It skips leading blanks and stops at the next single apostrophe, treating a doubled one as one and "/" as text. It drops trailing blanks, and an unclosed value runs to the card's end. It returns nothing when the value is not quoted, so callers fall back to their old reading. StringCards writes the reverse. It splits a long text into CONTINUE cards, each but the last ending in "&", and never splits a doubled apostrophe across cards. GroupLongStrings bundles a card with its CONTINUE cards so the writer's addRun and the view's appendGroup keep or drop them together. A CONTINUE card that nothing opened is marked orphan, and the writer drops it. FloatText writes the fewest decimals, at least the minimum given, that read back as the same 32-bit float. It uses an exponent when the number would not fit in 20 columns.

The reader, the writer's Section and the header view all need updates, and the reader has to track an open long string. Tests should cover doubled apostrophes, a slash inside quotes, unclosed quotes and splits at a doubled apostrophe. They should also check orphan CONTINUE cards and that FloatText output round-trips as the same float.